When a job or a cycle runs into one of the bounds the worker puts on the user's database (a value or row that is too long, or a step that runs too long), the whole launch ends, as if the database were broken. A damaged or oversized entry can therefore stop the worker every time. The job that hit the bound should fail and be recorded, a cycle that hit it should be skipped, and the launch should go on to the next cycle.

Today PickJob catches EDatabaseError only to wait out a busy database. Anything else is rethrown, so a bound hit while recovering, calculating or reading the queue ends the launch. In ProcessJobs, EJobAborted is always rethrown, and any other std::exception is recorded with RecordAbortedJob and then rethrown, so a bound hit during dispatch also ends the launch. I am adding IsBound on EDatabaseError, which covers SQLITE_TOOBIG and SQLITE_INTERRUPT. EJobAborted will be built from its cause and will remember, through CausedByBound, whether that cause was a bound. The backup job then has to throw EJobAborted(e) instead of passing only the message.

In PickJob, a bound gets its own branch, checked before the busy test. It reports the problem and returns nullopt. It also sets bRecovered and clears bQueueDue, because whatever hit the bound would hit it again at once: the recovery waits for the next launch and the calculation for the next turn. In ProcessJobs, a bound-caused EJobAborted is only reported. The job was already recorded where it was aborted, and the header comment says it must not be recorded twice. A bare EDatabaseError needs its own catch ahead of the std::exception one, since it derives from runtime_error. It is recorded first, and only rethrown when it is not a bound. A shared ReportJobBound keeps the message the same in both paths. Tests should check several things. A bound in PickJob returns nullopt with the flags set and does not throw. A bound during dispatch records the job exactly once and returns. Busy errors still wait, and other errors still end the launch.